When a search finds nothing and the host's default route goes through a VPN tunnel, the dialog's status line only blames the firewall rules. Yet many VPN clients block the local network themselves, so users get pointed at the wrong cause. The status line should say that a VPN may block the network and name the tunnel interface in its tooltip. The firewall fix should still follow in the same tooltip, since both can apply. The tunnel must be recognised by its name alone, the way VPN clients name them, because its type cannot always be read.

Today the test for this case sets up nft rules in the test network that drop the answers. It checks that the status line names the firewall, that the tooltip gives the fix, and that the account shows one interface at 10.0.0.5 with the group joined. Nothing covers a VPN. Once a tunnel holds the default route, the answers probably never reach the LAN, and the user is still sent to look at nftables. I want the tunnel reported first in the line, with the firewall advice kept at the end of the tooltip, so one refresh tells the whole story.

The detection has to work from the tunnel's name. This process's /sys belongs to the first namespace, not the host namespace where the tunnel lives, so its link type cannot be read there. I'll keep the check name-based, matching the prefixes VPN clients use, and record the name in the machine facts as strTunnel so the line and the tooltip can use it. Reading the interface type would be more exact, but it would fail silently in exactly this test setup, and probably in similar setups for users too.

I'll extend the firewall test rather than write a new one, because the point is the ordering when both causes are present, and I'll rename it to match. The test adds a tun device tunrd0 in the host namespace, brings it up and replaces the default route through it. It refreshes and finishes the search only if those steps succeeded, then deletes the link before asserting, so the namespace is clean even on failure. It pins the exact line "A VPN may block the network.", a tooltip that starts with the default-route sentence naming tunrd0 and ends with "in its input chain.", and strTunnel equal to "tunrd0". Separately, the dialog should stop mentioning the skipped broadcast when no interface was up, since there was nothing to search with then.